Asking for the pitch of a chord gives a wrong answer today. A chord does repeat, but only at the long period its notes share, and the pitch finder accepts that period as if it were a note's pitch. What comes back is a very low "pitch" that is not really there, with no sign that anything went wrong. When the best repeat has almost nothing at its own fundamental, the finder should refuse and give a reason that names the period and explains why. Ordinary single notes should still be found as they are now.

find_period runs find_repeat twice over a span around `at`. The first pass uses a span of about three of the longest allowed periods. The second narrows the span to about three of the coarse period the first pass found. After that it refines the estimate with CycleFit. Nothing checks that the repeat find_repeat picks is a pitch. For a chord the strongest repeat is the common period of its notes, and the signal's power sits at harmonics of that period well above the first. Those harmonics are the notes themselves, so the coarse period is accepted and refined as if it were real.

So after the second pass I measure how much of the span's power lies in the first two harmonics of coarse.samples. I correlate the mean-removed samples with those two frequencies through a Hann window. The window matters because the span is not a whole number of periods, and without it leakage from the notes' own strong partials would fill the bins I am testing. I take two harmonics rather than one so that a real note with a weak fundamental but a strong second harmonic still passes. I scale by the window weights so the result is a share of the mean windowed power. The 0.01 cutoff is deliberately loose, because it only has to catch periods with almost nothing at their base. A span with zero power returns a share of 0 and is refused as well. The reason string gives the period to one decimal place and names the chord case.

A test should play a chord of clear notes and expect find_period to return false with the "no clear pitch" reason. The existing tests of single notes, with vibrato and noise and at low frequencies, should still find the period within their tolerances. Callers that pass the reason on probably need nothing new, but that still needs a look.